A long connect answer can be cut short when bytes in its title happen to look like the tail of the short answer form. The commands that follow then get framed wrongly. The long answer should always be read whole, whatever its title holds, whether it arrives in one read or is split across several.

The parser accepts two forms of connect answer, a short one and a long one. As I read it, it probably tells them apart by looking at the bytes where the short form's tail would sit. Title text inside a long answer can hold exactly those bytes, for example "NEND" or a start-code-like 00 00 01 B4. The parser then decides it has seen a short answer, ends the frame early and falls out of step with the stream. The choice of form should rest on the answer's declared length and header. Matching content can collide with ordinary payload, so I do not want to harden the tail match instead.

Split reads make this harder. When a read ends before the title bytes, in the middle of them, or after them, the parser has to wait for more data rather than commit to the short form early. The test builds a 552-byte command-1 payload with the fake tail at offset 272, followed by a command 11. It tries each fake with no cuts and with cuts at 100, 290, 300 and 400 together, and 560. In every case it expects exactly two events: the first of length 552, the second with id 11.